In the Save As dialog, choosing a different file type leaves the proposed name with its old extension. If a name is typed with another image format's extension, the saved path can end up with an extension that does not match the chosen format. The name should follow the selected type, both while the dialog is open and on OK, so that files are not saved with misleading extensions.

Today AskSaveImageName gives back whatever path the user typed, and sets format to the extension of the selected filter. The two can disagree: holiday.jpg saved as TIFF keeps its .jpg name. What I want is a name that follows the filter. If it already carries one of that format's extensions, I keep it. If it carries some other image format's extension, I replace that with the format's first extension. Any other name gets the extension appended, so a dotted name like "v1.2 draft" is not cut short. Telling image extensions from other dotted names needs knowledge of the codecs, which the header cannot have. So FormatFilters gets an isImageExtension callback, null meaning no extension counts as an image one. It has to count read-only formats such as GIF too, so that x.gif saved as PNG becomes x.png and not x.gif.png.

The codec-backed filters fill this callback from FindCodecByExtension, leaving out internal codecs. I expose the naming as the static NameForSaveFilter(name, filterIndex), so it can be tested without a dialog. The dialog should also rename on a filter change, which probably means handling the filter-changed event. Tests should register GIF as a read-only format and check three things: picking a type renames the proposed name, a typed name with another image extension is corrected on OK, and unknown extensions get the new one appended.